A slip prints money two ways. Ticket stakes read "2,50 €" while the first-play cost, the committed total, the over-limit budget error and the basket lines end in " EUR". Every amount the program shows should use the € sign.

When the register shows the slip for the shot that comes next, it repeats the stakes and the "1ª GIOCATA" cost from when the slip was recorded. Those figures are wrong from the second shot on. The slip should show the stakes the books charge at that shot, and the cost line should give that shot's number and cost. An older slip with no stakes should come back unchanged.

Today `testo_distinta` builds the ticket and ambata lines with stakes like "1,50 €" but ends the slip with "💳 COSTO EFFETTIVO 1ª GIOCATA: … EUR". `riga_costo_totale` and `scala_poste`'s over-limit error also end in " EUR", and so does the basket text from `componi_basket`. One slip shows two currency forms. I'll change every " EUR" suffix to " €". The amount still comes from `format_eur`, so the number format does not move. Only the suffix changes.

The larger need is the register. The saved slip text is frozen at the stakes of shot one. Showing it again at shot 3 means the user plays the wrong amounts. I could regenerate the slip from a stored forecast and `DatiDistinta`. But the register keeps text, and older records may not carry the structured data. So I'll rewrite the recorded text instead. Each stake is replaced with the scaled stake for that shot. The "1ª GIOCATA" cost line becomes "💳 COSTO EFFETTIVO COLPO N: … €", with the cost the books charge. That cost should come from what `Strategy72Engine::leggi_distinta` parses, passed through a per-shot cost function. Then the figure on screen and the one the register charges cannot drift apart.

The test states the expected result through the wizard itself. For each shot I build the slip with `testo_distinta` at that shot's stakes, swap in the shot's cost line, and compare it to the rewritten recorded slip. To avoid copying the forecast and slip data, I'll move them into a file-local `PRONOSTICO_TRE_TICKET` and a helper `dati_su_bari(max_colpi, costo_totale)`. The existing full-text test then sets only `ruota_consigliata` itself. It needs `formato_euro.h` for `format_eur`.

The cases cover the scaling and its cap on a slip with two fixed numbers and three tickets. The stakes are 2,50/1,50 at shot 1, 4,00/2,50 at 2, 5,00/3,00 at 3, 7,50/4,50 at 4, and 15,00/9,00 at both 6 and 9. The costs at two ambate plus three tickets are 9,50, 15,50, 19,00, 28,50 and 57,00. Shot 9 matching shot 6 pins that the scale stops growing. Shot 1 pins that only the cost label changes when nothing scales. The test also checks that `format_eur` of the computed cost equals the string on the slip. That ties the display to the books.

There is one edge case. An older record has ticket lines with no stake, such as "• Ticket 3: su BARI: [ 01 - 02 - 03 ]". The books default it to 1,00 € scaled, but there is no stake in the text to rewrite. So the text must pass through unchanged, including lines that are not tickets. I'll pin that with one extra assertion. I also need to check that the lines carrying the max-shots total are still found correctly after the rewrite.

Other things must change with it. The expected strings in the `SuggerimentoPonderato` totals, the `BudgetNonFinitoOEnormeDaUnErrore` messages and the hand-made-history slip now end in "€". So do the basket tests, the shared test helper that fabricates slips, and the GUI test's "Spesa Cumulata" line. The register view probably needs its own code to show the per-shot slip. That part still needs a look.